The loopback forwarding proxy in our test helpers only shows how many requests it forwarded or challenged. That is not enough to test the new proxy setting for the speech service. A test cannot prove that a request really went through the proxy rather than straight to the service, because the service sits on a loopback address the client could reach anyway. It also cannot see which URL the client asked for. Tests need to name the service by a host that does not resolve, have the proxy deliver it anyway, and read back every target the proxy received.

Today ForwardingProxy accepts absolute-form requests and splits the target into an origin and a path. It sends the request on with httplib::Client to whatever origin the URL names. It keeps only two atomic counters, forwarded_ and challenged_. A test that points the client at a local service through this proxy passes just as well when the client ignores the proxy, as long as the counters are not checked. Even with the counters checked, the test still cannot see which URL the client put on the request line.

The clean proof is to give the service a name that cannot resolve, something under ".invalid". Only a client that hands the whole URL to the proxy can then succeed. That needs the proxy to map such an origin to the real loopback server. I'll add a small table of routes keyed by "host:port" exactly as the URL writes it, and look it up after stripping kScheme from the parsed origin. When there is a match, I swap the origin for kScheme plus the destination. I want an exact string match, not host parsing. Tests control both sides, and a literal key keeps the behaviour obvious. The catch is that an origin written without a port, or with brackets for IPv6, has to be registered in that same spelling. The routes are filled before Start and only read afterwards, so they need no lock. I'll say so beside the member rather than pay for locking on every request.

For inspection I'll record request.target for every request the handler sees. I'll record it at the very top, before the credential check, so challenged and refused requests are listed too. Handlers may run on several server threads, so the vector needs a mutex. Targets() returns a copy taken under the lock. The order is the order in which the handler takes the lock, which for a test that sends one request at a time is simply the order the requests were sent. A Url() helper that returns "http://" plus HostAndPort() saves every test from assembling the proxy URL by hand, since the new proxy setting takes a URL.

I also want the class comment to say what happens to a tunnel request. The engine's failure reporting now treats a CONNECT answered with a status of 300 or above as a proxy that refused the tunnel, and tests will lean on this proxy for that case. I still need to check that the server really answers CONNECT with an error status and does not drop the connection. The header also needs <map>, <mutex> and <vector>. One more thing to look at is whether the forwarded request carries a Host header for the unresolvable name and whether the destination server minds. Routing by origin alone should be fine for our own services.

A test of the helper itself should register a route and send a request for the routed origin through the proxy. It should check that the answer comes from the destination, that forwarded() is 1, and that Targets() holds the full original URL with path and query. A second case with RequireCredentials should show that a challenged request appears in Targets() while forwarded() stays 0.